The course-list benchmark is meant to show what the translation layer costs. It compares running the client's statements through the engine against raw prepared SQLite. Today the raw side runs hand-written SQLite statements that only approximate what the engine produces, and the engine side spells out its own copies of the client's teacher and room queries. Both can drift from what the client really sends and from what the engine really runs, which makes the ratio misleading. The raw side should run the engine's own translation of the exact statements the client composes, so the remaining difference is only tokenizing, cache lookup and interpretation.

The engine benchmark executes the department's list query. Then, for each offering row, it builds the teacher query and the room query by string concatenation, using the subject group from column 1. The raw benchmark prepares three statements of its own: a hand-ported list query using ifnull, substr and single-dot database names with ?1..?3, and a teacher query and a room query each taking ?1. It binds department, year and semester, collects the groups, then binds each group and drains the rows. Nothing ties these hand-written texts to what the translator emits. If the translator adds casts, changes column aliases or orders things differently, the raw side measures a different query plan, and the ratio stops meaning "cost of the translation layer".

My fix is to derive the raw statements from the engine itself. The client's model code now has composer functions for the offering statements, OfferingTeachersSql and OfferingRoomsSql, and the shared bench header already gets the list query from CourseListSql. I call those on the engine side instead of keeping duplicate strings. For the raw side I load a Catalog against the raw handle and the engine's database names. I tokenize each statement and call translate. I check for exactly one Query statement and take its SqlText: the SQLite text plus a list of Bindings that point back into the tokenized batch's literals.

The per-offering statements need the group to vary. I don't want to guess which placeholder carries it, so I compose the statement with a sentinel group value and find that value's index in batch.literals. If the sentinel doesn't appear, the benchmark should stop with qFatal rather than quietly bind the wrong slot. For each real group I overwrite that literal in a copy of the literal list and rebind. The binding must match what the interpreter does: text goes in as UTF-8 with SQLITE_TRANSIENT, because the temporary QByteArray dies at the end of the loop. Int goes in via bind_int64, and everything else via bind_double, with the negate flag honoured for numbers. The list query has no varying part, so its lambda ignores the argument and its group index is simply unused.

One alternative is to pull the cached translation out of the engine at run time. Translating once in setup is simpler and keeps the engine's cache out of the raw path, which is the point of the comparison. Another alternative is to keep hand-written SQL and check it against the translator. That is still drift waiting to happen.

Several other pieces have to line up. The benchmark needs the internal engine and translator headers. It needs a raw-handle accessor in place of engine->handle(), plus Engine::databaseNames() and the fixture's listQuery(). Prepare failures should also be fatal now, since the text comes from the translator and any error is worth surfacing. I rename the statement handles so the Translation structs can take the plain names.

The thing to verify is that the raw path returns the same rows as the engine path. The offerings counter is reported on both sides, but nothing in the raw path asserts against it. Beyond that, the corpus tests that compose the same statements through OfferingSql already check that they translate and run.